When the common directory on the network share disappears or becomes unreadable, the next rescan lists it as empty. That empty result replaces the persons list, so the board suddenly shows nobody, as if everyone had left.

The server should keep showing the last good list and notice that the share is gone. It should tell the operator once when the share is lost and once when it returns, and pick the share back up soon after it comes back. A directory that exists but is genuinely empty must still give an empty list.

Today `GetPersons` takes the reloading guard and clears `ReloadPending_`. If neither a forced reload nor `RescanDue` asks for a scan, it returns the current list. Otherwise it runs `LoadPersons` into a fresh list and swaps that in, unconditionally. The only failure path is an exception: it re-arms the pending flag and rethrows. A vanished directory raises nothing and simply lists as empty, so the empty list wins. I cannot tell "no persons" from "no share" by the list alone, so I need a separate test of readability. `kavel.ini` in `CommonDirectory_` is the natural marker: a live share always has it.

So a scan counts only if the share is still readable afterwards. An `EFileError` from listing the directory, or a missing `kavel.ini` after an otherwise clean load, keeps `current`, re-arms a forced reload and marks the share lost. Any other exception is still rethrown when the share reads fine, because that is a real data problem. I considered retrying on every call while lost, but that would hammer a dead share from every request. Instead `ProbeDue` throttles attempts to `ShareProbeMs_`, using a steady clock kept under the reloading flag. The same throttle lets a healthy share be checked between rescans, so loss is noticed without waiting for the reload interval. `MarkShare` fires `OnShareChanged_` only on a transition and records `Clock_.Now()` as the time the share was lost.

Around this, the header needs the event, the lost-since accessor and the probe setter. The page maker shows the stale notice on the board and refuses writes of `.mil`/`.kvl` files while the share is unreadable. Tests should pin down several things. An existing empty directory that contains `kavel.ini` yields an empty list. A removed directory keeps the old list and fires exactly one lost event. Calls within the probe interval do no scanning. Restoring the share brings a fresh list and one reachable event. A forced reload requested during the outage still happens afterwards.